The water plane's placement (its scale and the height it sits at) is written out as separate literals in the scene set-up, the asset generator and the render test. These can quietly drift apart. The generator's model-to-world mapping for water should follow the one shared definition the scene uses, so authored water always lands where it is drawn.

Right now `waterModelToWorld` shifts the model point by (0, -1, 0) in model units. It then applies the 90-degree turn about y, taking (x, y, z) to (z, y, -x), and scales by `kWaterScale`. The -1 is a bare literal that only agrees with the scene set-up because that code also hardcodes 14 and -1. Once the scene's water scale and height come from the shared placements header, this function has to read the same values. Otherwise it keeps the old offset however those values change.

The scene applies rotate, then scale, then translate to the object, so the translation is in model units. The world height therefore becomes `kWaterHeight / kWaterScale` before scaling, which is the same form the set-up and the test's `placementOf` will use. I copy the scale into a local so the two uses read plainly. The divisor is a constant, so zero isn't a concern.

The generator header loses its own `kWaterScale`, `kWaterLevel` and start-position constants and includes the shared header instead. Anything that used `kWaterLevel` still needs a look. A test should pin down that the model origin maps to world y equal to `kWaterHeight`, consistent with `placementOf` for the water model.